Saving an item after undoing an edit to a very long line, such as a property of tens of MB, copies that line again when the file is rendered. The saved item can then be held several times over in memory at once. Saving such an item should not copy the restored line again, and the saved file must stay byte for byte the same as it is today.

Today Document::Render builds a fresh string from bytes_ and the rewritten lines, and a line restored by an undo sits in restores_ as its own string. A long restored line therefore exists once in restores_ and once again in the rendered output, and Save in ComponentItem holds both before the document is let go of. Render has to stay const and keep its copy, so I want a consuming variant. It would take the largest restore it writes and use that string as the output in place, then add the file before it and after it. That only avoids a copy if the string has capacity to spare. So RestoreLine asks the document for the room around the line, via RoomAround, and LineOfToken reserves that room, but only for lines of at least 64 KiB. I also factor out a RenderLines helper so that both paths write the surrounding lines the same way.

Edge cases include a restore that is not written because it no longer reads alike, changed lines on either side of the restored one, and an unfolded or prefixed physical form. A failed write may lose the form of a restored line, and the comment in Save says so. There is still a related cost: RestoresAsRead probably parses the whole huge physical line. I plan to check that by parsing only the head and matching the folds against the value. Tests should pin down that TakeRendered equals Render for folded, unfolded and prefixed long restores, with and without neighbours edited. They should also cover the new reads-alike cases: a fold inside parameters, a changed parameter, and a blank line among folds.